Every attribute class (colour, material, section-view cut) hand-writes the same three methods: copy from another attribute, write fields and read fields. Each one names its members in three places, so adding a field or a new attribute means repeating that boilerplate, and the three can drift apart. I want each attribute to list its fields once, while keeping the stream keys and the copy errors it has today.

Today OdMdColorAttrib::copyFrom casts the source and throws eNotThatKindOfClass when the cast fails, and copies m_color. Its writeFields puts the colour's 32-bit value out with writeUInt64 under "color", and readFields narrows it back with setColor. The material attribute does the same with m_materialId under "materialId". The section cut attribute follows the same pattern with writeInt under "markId", but it throws eNullEntityPointer for a null source and eWrongObjectType for another class. Each field is named three times per class, and nothing checks that copy, write and read stay in step.

I'll add a CRTP base in the attribute header. Each class exposes a static fields(visit) listing key and member pointer, and the base carries out copy, write and read from that one list. Overloaded odMdWriteField and odMdReadField pick the stream call by member type: OdInt32, double, OdUInt64, and OdCmEntityColor as its 32-bit value in a uint64. I'd rather have this than a shared helper each class still calls by hand, because a helper leaves the triple listing in place. The null and wrong-class error codes become template arguments, both eNotThatKindOfClass by default, so the section cut attribute keeps 20 and 39. The base checks for null explicitly before it casts.

With that, the out-of-line definitions in this file go away, and the material class's declaration needs the same base and a fields list. A test should pin down several things for colour and material. Each writes exactly one uint64 under its key and nothing else. A read into a blank attribute gives a duplicate. A copy from null or from the other class throws eNotThatKindOfClass. Reading from an empty stream throws.